When the device's network comes back while the MQTT session is still connected, messages queued offline during the loss stay unsent until some later session starts. They should go out as soon as the network returns, so that location updates are not held back needlessly.

Today `MQTTManager::networkReturned` resets the back-off and cancels any pending retry on the main queue, then calls `connect()`. The coordinator in `LinkWatch::followNetwork` only hands the network's return to the link when a user id is stored and the manager is not connected. So a session that outlasts the loss gets nothing, and what `MqttOfflineLocationUtils` queued meanwhile waits for the next connect. I'll move the decision into the main-queue block. If not connected, it connects as before. Otherwise, if `sessionUp()` holds, it replays the stored messages, which (while a replay already runs) should probably just ask it for one more pass. The coordinator then drops its connected test, and the header comments change to match.

The test in `LinkStatusTest` should pin down the connected case. The network returning makes no new attempt but adds exactly one journal entry, the replay. The next drop still reconnects at once.